PendingReplacement::PutInPlace builds a /proc/self/fd path and calls linkat itself to give the unnamed file its temporary name. That reaches into File's descriptor for a platform detail. Naming an unnamed file should be something File offers, so replacement logic stays free of raw descriptor handling.

Right now PutInPlace, when temp_ is still empty, formats "/proc/self/fd/%d" from file_.Descriptor() into a 64-byte buffer. It then loops up to kNameAttempts times, calling linkat with AT_SYMLINK_FOLLOW onto a fresh NewTemporaryName. On EEXIST it tries another name and on any other error it gives up. The loop logic belongs here, but the linkat trick depends on how File created the file. I want File to own it as a const member, documented as for files made by CreateUnnamedIn. It must never replace an existing name and must report failure through errno, with EEXIST when the name is taken. That keeps the retry loop unchanged and drops the cstdio include from this file.

The new File method should also guard against a closed descriptor, probably returning false in that case. I still need to check what errno that leaves for the loop, which breaks on anything other than EEXIST. Tests should check that linking onto a taken name fails with EEXIST and leaves the existing file alone. They should also check that a successful link makes the data visible under the new name.